The sources have drifted from the project's formatting style. Some constructor initializer lists put several members on one line, and some wrapped expressions break where the formatter would not. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the input stage constructor, the `m_toneStep` and `m_latency` initializers sit together on one line that runs past the column limit. The formatter would give each its own line. In `BenchSimulator::Impl`'s constructor, `converter` and `external` share a line, and the `stages` brace list is laid out differently from how the formatter places it. Nothing here is wrong in meaning. The problem is only that running the formatter rewrites these spots, so every unrelated edit picks up whitespace churn.

I'll take whatever the formatter emits and not hand-tune it. That means accepting its slightly odd choice to put `external(...)` and `stages{...}` on the same line, with the two `InputStage` elements aligned under the brace. A hand-tuned layout would just be reverted on the next run. The same kind of reflow is probably needed in other files, for example the progress clamp, the connect lambda, the PNoise call and the string concatenations. Those should go in together so that a single formatter pass leaves the tree clean. Nothing new needs testing. The existing tests should still pass, and re-running the formatter should produce no further changes.